The delegate for the reports view asks the style to draw the full item background for every cell, including plain cells that are not selected, focused or hovered and have no brush, alternate row, check box or icon. That work draws nothing visible. Painting should skip it for such cells and keep looking the same.

In `DelegatoSegnalazioni::paint` I take the text out of `opt` with `std::exchange`. I then call `drawControl(CE_ItemViewItem)` so the style paints the background, selection and focus frame, and I draw the text myself. For most cells in a large list that call paints nothing. The state has no `State_Selected`, `State_HasFocus` or `State_MouseOver`, the `backgroundBrush` is `Qt::NoBrush`, and the features do not include `Alternate`, `HasCheckIndicator` or `HasDecoration`. I plan to test for exactly that case and skip the style call only then, so every other cell is still drawn as before. I prefer this to caching or painting the background by hand, because it leaves the look fully up to the style.

One risk remains. A style could draw something for a plain cell anyway, such as a grid line or a hover effect that does not depend on `State_MouseOver`, so the main target styles probably need a visual check. Tests should confirm that selected, focused, hovered, alternating, checkable and decorated cells still go through `drawControl`. They should also confirm that a plain cell's text still renders, and that empty text still returns early.